Each numbered context file should have a paper roll (bobina) kept beside it in the same folder, named from the context number. Today the context class has no way to say where that roll lives. Without one agreed path, callers would each build their own and could drift apart.

The `ArquivoDeContexto` constructor builds every path from the folder and number: `caminho_` from `base_`, plus the `.good` copy and the `.tmp` temporary, both under `base`. The roll needs to live in that folder too, and naming it belongs in one place. I want the name to come from the quorbal side through `quorbal::NomeArquivoBobina(numero)`, so the module that writes the roll and this class cannot disagree. Gluing "bobina" onto `base_` here would duplicate that rule. I join the name to `base` the same way as the copy and temporary paths, store it in `bobina_`, and expose it through `CaminhoBobina()` next to `BaseArquivos()`.

One catch matters. The name must not match the `rasc*.bin` pattern, or whatever looks for context files might mistake the roll for a context. That is probably why it is `bobina<n>.txt`, and I should check the glob that scans for contexts. A test should pin `CaminhoBobina()` for a given folder and number, and confirm the roll sits in the same folder as `CaminhoCopia()`.